The main window manages rooms, mobs, objects and shops: each has a list window and an editor window, along with menu entries, toolbar buttons, undo, preference updates and saving. Triggers for tbaMUD zones have none of this. Builders cannot list, open, add, edit or delete triggers from the main window. The main window should handle triggers the way it handles the other record kinds. That means menu and toolbar commands to show the trigger list and editor, and the same treatment for fonts, pending edits, saving, renumbering, closing and history.

The main window keeps one editor per record kind: zone_editor_, room_editor_, mob_editor_, object_editor_ and shop_editor_. It also keeps one list per kind: room_list_, mob_list_, object_list_ and shop_list_. Almost every routine that touches them spells the set out in place. apply_preference_effects, apply_all_pending and RenumerarMundo1Click each have their own initializer list of editors. closeEvent hides a hand-written list of widgets, and refresh_all_lists and after_save name the lists directly. The history code and create_windows also repeat these sets. A trigger editor and a trigger list need to go into every one of these places, and the copied lists are where one would most likely be missed.

So I will add two helpers, editors() and lists(). They return vectors, with the zone editor first and the trigger editor last. The loops that really mean "every editor" will go through them. That covers preferences_applied, apply_pending, the renumber loop that applies and then discards pending edits, the history stepping, the event filters and the window placer. I could keep extending each initializer list instead, and that would work today. But the next record kind would face the same scatter, and the lists already disagree with each other in small ways. I will keep the hand-written lists where the set is really a subset. refresh_all_lists runs mobs first because the shop lines name their keepers, so the trigger list goes last there. after_save resets the source warning on room, mob and object lists only, not shops, so I add only the trigger list. Probably it has a source view the way those do. The font loop and closeEvent mix editors and lists with other widgets, so I extend them directly.

The new slots follow the existing ones. EditordeTriggers1Click toggles the editor. ListadeTriggers1Click and ListadeTriggers2Click toggle ListKind::Trigger. NewTrigClick, Editar5Click and DeleteTrigClick forward to the list's Agregar1Click and Eliminar1Click and to show_editor. TrigListBtnClick shows and raises the list and then calls sync_checks, as Mapa1Click does with the map. The toolbar icon code needs a 'T' letter for names that contain "Trig". It also needs an icon for TrigListBtn.

There is an edge case. Triggers only make sense in a tbaMUD zone, so the commands should be enabled only there. I plan a sync_trigger_commands to handle that, and I still need to check where it is called and how it reads the zone type. The trigger windows also should not join the project's remembered windows or the start-up order. In create_windows I will build them hidden and not pass them to note(). They still get the viewer and the editor wiring. I need to confirm that the window placer watching them does not bring back persistence through another path.

Other code has to change with this. ListKind gains Trigger, and vnum_at reads w.triggers. RecordKind gains Trigger, and show_restored_state emits tableChanged for it. go_to_history adds a trigger tuple so the shown index and vnum survive an undo. Its viewer fallback also tries the trigger list. create_trigger_editor and the RecordListWindow's handling of the trigger kind live elsewhere and need a look.

For tests, I want to pin a few things down. editors() and lists() should return every window exactly once, in the stated order. Applying preferences should reach the trigger editor and list. Renumbering and stepping history should call apply_pending on the trigger editor. An undo should keep the trigger editor on the same vnum. Closing the window should hide the trigger windows. The trigger commands should be disabled outside a tbaMUD zone.